The batch test helpers keep two identical copies of the code that splits text on a separator. One is an inline helper next to RunBatch and the other is a local Split in the batch test file. They should share one splitting routine so the copies cannot drift apart.

Right now this header defines an inline SplitText that reads the text through an istringstream and collects the pieces with std::getline. The batch test file has its own Split that does exactly the same thing. Both exist only because no shared helper was available. I'll move the function into a support header, support/SplitText.h, and include it from both places. The test file then calls test::SplitText, so the new header has to declare it in the test namespace. Both files can also drop their sstream includes. This header's own users should already be in that namespace, or else they need a check.

Behaviour must not change. That includes getline's quirks: a trailing separator does not produce an empty last field, and empty input gives no parts. The AppendsToAResultFile test counts lines and checks the trailing '\r' on each, so it will catch any drift. The 23-field header check and Fields' size comparison will catch drift too.